The XMODEM/YMODEM fuzz harness reports false failures. When line noise or a made-up block carries its own block 0, the receiver takes a different announced length from it. The harness then wrongly flags a complete file whose length differs from the content's announced length. The length check should apply only when no other block 0 could have arrived.

Today the completion callback fails whenever lengthKnown is set and the received size differs from announced. It does not ask where the length came from. The sender script can emit line noise and blocks of made-up data under the next number. Either can form a plausible block 0 with its own filename and length, which the engine rightly honours. The length check then accuses the engine of a bug it does not have.

I could weaken the check to use the existing honest flag. But honest also drops for damaged blocks and blocks of another length, and those cannot supply a new block 0. That would throw away useful coverage. Instead I track a narrower forged flag on the script, set only for noise and for made-up blocks. The length check is skipped only when forged is set. The prefix check stays tied to honest. The header comment should say the length check now has this exception. The ZMODEM harness gets the same treatment for anything that could pass for a ZFILE.